Loading a player profile from XML reports the data as whole even when the health element holds things that loading silently drops: unknown attributes, text, stray or misnamed children, or lost entries with extra attributes or content. Such profiles should be reported as not whole, so that callers know a save will not reproduce what was read.

Today gcPlayerHealth::LoadXml reads increment, count, countdown and time_refill_heart, plus a value from each lost_name child, and ignores everything else. gcPlayer::LoadXml only checks that the statistic keys are distinct and folds in the inherited whole flag, so the health subtree is never judged. I want a static check on gcPlayerHealth that mirrors exactly what LoadXml keeps. The node may carry only those four attributes and no text. Every element child must be a childless lost_name with nothing but value. Non-element children are skipped in the loop. I build it on the shared ProfileForm helpers, OnlyAttributes and HoldsNoText, rather than hand-rolling attribute loops. The header comment says each attribute appears once and that a null element also passes, which depends on how those helpers behave. That still needs a look. In gcPlayer I swap the key check for IsWholePropertyList on statistic, AND in the health check, and declare inapp_bought as a form attribute. Tests should cover a clean health element, an extra attribute, a lost_name with a child or a second attribute, a foreign child, text content, and a missing health element.